Many source and test files each carry their own small copy of a space-trimming helper. The copies differ slightly: some trim one side, some both, and a few also drop NULs or newlines. In the advanced-filter CLI code, remove the private copy and use the project's single shared trim routine, so trimming behaves the same everywhere.

This file has a local `trimmed` helper. It takes a `std::string` by value and strips spaces from both ends. It is called three times, in two functions. `opcoesFixas` uses it to render each fixed option's `texto`, wrapping the value in `std::string(...)` first. `filtroDasOpcoes` uses it to decide whether a code field's value is empty or equals `reports::kTodosCodigo`, which clears the field. Other files are moving to the shared header `util/text.hpp`, so I include it here and call `util::trim` directly. All three call sites then read the same as before.

The risk is in the semantics. Some of the old copies elsewhere also stripped `'\0'` or `'\n'`, so the shared `trim` may strip more than spaces. I need to check that. For option labels and filter values that should make no difference. I also need to confirm that `util::trim` accepts whatever type `Opcao::texto` has, so the explicit conversion can go. A test should pin down that padded values and values that are only blanks still count as "all codes", and that the option list renders without padding.